Copying a block out of an image with CopyBlock (or CopyRectTo) currently unshares that image's pixels even though nothing is written to it. A snapshot that shares storage with another image stops sharing it just from being read. Reading should leave sharing alone, and the source should be passable as a const image.

Right now CopyBlock takes the source as a non-const TDIB& and fetches each source row with RowForWrite. The reason is that the source can be the destination itself, and the copy uses memmove so overlapping rows are handled. The catch is that RowForWrite unshares storage, so any copy from a snapshot breaks its sharing with the image it came from. I can switch the source to RowForRead and make the parameter const in CopyBlock, in CopyRectTo and in their declarations. The self-copy case still works. If writing to dest unshares it, the row I read still sits unchanged in the old storage the sharer keeps. If nothing is shared, both rows live in one storage and memmove deals with the overlap. The comment needs to say this.

For the test, a sharer is taken from a numbered source and I copy source into a separate dest. The test checks that source still shares storage with the sharer and that the copied value is correct. Next comes an overlapping copy within source that is shifted one column. The test checks that this does unshare, that the shifted values are right, and that the sharer's pixels stay the same.